When the heroine's talk bubble closes on a timer, the tutorial hears of it first, so the lesson step it brings places its text box as if the bubble were still showing. The box should go where it leaves the bubble in sight, and the intro greeting should do the same.

Today UpdateTalkBubble counts talkBubbleTimer up past kTalkBubbleMs, then posts CLOSE_VELKA_TALK_BUBBLE to mTutorial, and only after that calls HideTalkBubble. Any step the event triggers runs while talkBubbleShown is still true and mIntroBubble is still visible. RoutePress has the same ordering problem for a press that closes the bubble. The lesson host also has no way to ask where the bubble stands. So I swap the order: hide first, then post. I also add ShownTalkBubble, an override on the lesson host, which returns the bubble's local bounds only while talkBubbleShown is set and mIntroBubble exists, and nullopt otherwise.

The same reorder goes into RoutePress. The intro hint placement in PlaceCharacterProps can then add the bubble's rect to the areas it keeps clear. Since ShownTalkBubble returns nullopt once the bubble is hidden, a step that fires on close sees free room. A test should check that, on a timed close, the event arrives with the bubble already hidden.